When an event INI is loaded with `LerFromIni`, integers and item quantities that are written but are not valid numbers get silently replaced with a default. This covers nSeqEvento, cOrgao, numItem and qtdeItem. Examples are "nSeqEvento=dois", "cOrgao=3,5", "numItem=1a" and a quantity written with a comma. The event then goes out with a wrong sequence, authority or quantity, and nobody is told. These values should be refused the same way payment values and coordinates already are: an EConvertError that names the section and the key. A blank value should still fall back to the default.

Today `SecaoIni::Inteiro` just hands off to `ini_.ReadInteger` with the caller's default. Any unreadable text therefore becomes that default: 1 for nSeqEvento, or 0 for numItem. In `LerItensPedido` the quantity goes through `parseDecimalLenient(quantidade, 0.0)`, which is probably why "1,5" does not come back as an error. Decimals are already strict through `DecimalComPonto`, and the class comment says that integers are deliberately lenient. That policy is what needs to change.

For integers I want to keep `ReadInteger`'s own parsing and only detect when it fails. Absent or blank text, checked after trimming, returns the default. Otherwise I read once with default 0 and again with default 1. If the results are 0 and 1, the parser fell back both times, so the text is not an integer, and I throw EConvertError with the message "[secao] chave: 'texto' não é um número válido". The text goes through `truncatedForMessage`. A genuine "0" still reads as 0 on the second call, so zero is not mistaken for an error. Writing a separate integer parser would risk disagreeing with how `ReadInteger` reads everywhere else. For the quantity I can reuse `secao.Valor("qtdeItem")`, which already applies the strict point-only rule. The loop still uses `TemDigito(quantidade)` to decide whether an item section exists, so "1,5" gets past that check and is then refused with the decimal-separator hint.

The comments need updating too. The `SecaoIni` class comment should now say that codes are lenient and integers are strict. The `LerFromIni` declaration comment should cover integers and quantities.

The test should check the exact messages for nSeqEvento "dois", cOrgao "3,5", numItem "1a", and qtdeItem "1,5" with the "(o separador decimal é o ponto)" suffix. It should also confirm that a blank nSeqEvento keeps 1, that numItem=2 reads as 2, and that qtdeItem=1.5 gives Currency(1.5).